The conflict commands (edit a conflict, choose a conflict file, compare to a revision) give poor messages when something goes wrong. A missing merge or diff tool brings up one fixed text that never says which tool was looked for, even when kdiff3 is the chosen comparison tool. Several other messages are hard-coded English and skip the translation tables. A failed replacement shows only the bare system error, with no hint of what was being attempted. Every message here should be translated, name the tool or file involved, and say what failed.

Today this file reports a missing tool with a plain `MsgBox(Localization::AppleFileMergeNotFound())` in three places. Those are `StartTool`, the `kMeld` check in `EditConflict`, and the check in `CompareToRevision`, where the tool is `kMeld` or `kKDiff3` depending on `ComparisonTool()`. None of them says which program was missing. The "No copy of the repository's version was found beside …" text and the "The copy … does not exist; nothing was changed." text are built from `QStringLiteral` pieces, so translators never see them. When `ReplaceWithCopy` fails, the user sees `failure` alone.

My plan is to give the tool message the tool's name through `Localization::Fill`, passing `tool` or `kMeld`. Since three call sites need the same thing, I'll put it in one small helper in the anonymous namespace. The "their copy not found" text appears twice, once from `EditConflict` with `FolderItem(path)` and once from `ChooseConflictFile` with `target`, so it gets a helper too. It uses a new `TheirCopyNotFound` entry filled with the conflicted file's `Name()`. Hard-coded English moves into new entries, `ChosenCopyMissing` and `ChooseCopyFailed`. For the replace failure, the filled `ChooseCopyFailed` text comes first, then a `'\r'`, then the raw `failure`. That leading-line-plus-`\r` shape matches what I'm doing elsewhere for ignore and delete, so the app's error texts read alike.

The main dependency is in the Localization tables. `AppleFileMergeNotFound` now goes through `Fill`, so its text probably needs a placeholder for the tool name, and every language's copy has to be checked. If a translation lacks the placeholder, the name is silently dropped. The three new entries need texts with a placeholder in every language as well. I also need to confirm how `Fill` marks its slot and that it returns the text unchanged when there is nothing to fill.

A few edge cases matter. In `CompareToRevision` the message must name kdiff3 when that is the configured tool, not always meld. The name of the tool that failed to start in `StartTool` is the same `tool` that was passed in, so that message stays consistent. The "their copy" messages name the conflicted file, not the `.mine` file. Tests should check that the missing-tool text contains the given tool name for both tools, and that the their-copy message carries the conflicted file's name. They should check that the replace-failure message begins with the filled `ChooseCopyFailed` line and then holds the system's failure text after a `\r`. They should also check that no message in this file still uses the old untranslated wording.